Two date parsers each carry their own copy of the same fixed-width digit reader. I want one shared reader that they both use and that can be tested directly. It should also give "none" when the requested field runs past the end of the text, not rely on each caller's length check.

Today ParseTimestamp and ParseHTTPDate each define a local lambda, num. It walks from at to at + len, rejects any character that fails std::isdigit, and accumulates the value. The lambda indexes text[i] with no bounds check of its own. It depends on each parser having checked the length beforehand, which I still need to confirm for both. I'll move this into one function, FixedDigits, in the common strings header next to ReplaceAll. That header needs <optional>, and the zonestate parser needs to include common/strings.h. Each parser keeps a one-line num wrapper, so its field reads and range checks stay as they are.

The new function returns none when the field would run past the end, including when at is already past the end. It uses isdigit, not a general number parser, so a leading space or '+' is still rejected, and "09" reads as 9. The test should pin down all of this: the year, month and day fields of a date; a field that straddles a '-'; a field past the end; a start past the end; " 7"; "+7"; and a leading zero.